The render command-line tool can draw a data file and write a picture, a report or a print. It has no way to write the graph it builds out as a graph file (.kelvaro) that can be reopened later. It also cannot take an existing graph file as a template and draw a different data file with that graph's sheet, paper, titles and series styles. Users who keep a standard look for their plots need both. Saving a graph file should count as an output by itself, and wrong combinations should give clear error messages.

Today the tool parses options into RenderOptions, and settleOptions rejects a run with no -o, --report or --print as "no output given". Only one data source is allowed: a positional file or --formula. For the graph-file work I plan two options, --data FILE and --save-graph OUT.kelvaro. Each stores a path in a new field on RenderOptions, templateDataPath and graphOutputPath. Each parser refuses an empty value ("--data needs a file name", "--save-graph needs a file name") and refuses a second use ("only one --data may be given", "only one --save-graph may be given"). I am putting them in their own graphFileOptions group, appended to renderOptionTable, so they sit apart from the existing file options.

The settle rules change in two places. A run that writes only a graph file is a real output, so the no-output check also has to see that graphOutputPath is empty before it complains. --data on its own still writes nothing, so it must not count as an output. --data replaces the table of a graph file, so it makes no sense with --formula. dataSourceError will reject that pair with "--data goes with a graph file, not with --formula". That check runs after the existing positional checks, so "no data file given" and the two-file message still come first.

In the renderer, readDocument currently reads options.dataPath and settles the workspace itself. To read either the graph file or the --data file, it has to take the path and hand the ReadResult back, and the caller settles the workspace. Error messages should name the path that was actually read. The same-file guard against overwriting a partly read input should compare that path too.

In the argument test table, describe() needs to print template-data= and save-graph= so passing cases can be checked. The cases to cover: --save-graph alone; --save-graph beside -o with the = form, keeping kind=.pdf; both duplicate errors; the empty-name error; --data with -o; --data with --formula; and --data alone, which must still fail as no output.